The restore routine in the db backup code reaches up into the app start-up code to re-check the contract data once tables are reindexed. That ties the database layer to the application layer. Restore should no longer depend on app start-up code, while still re-checking the contract data after a restore as it does today.

Right now Backup::visszatoltes asks for confirmation, restores the tables, then runs indtorol and indexel on st_.tables and sets contractOk from app::szerzadat(st_). Only that one call needs the app/startup.h include, so the backup code depends on start-up logic above it. I plan to have visszatoltes take a const std::function<bool()>& and call it where app::szerzadat was called, then drop the include. A plain callback keeps the db layer unaware of who does the check, and it is lighter than adding an interface type for a single call.

Callers have to change too. The menu handler in MainWindow calls db::visszatoltes(st_, this) and will have to hand it a lambda that calls szerzadat(st_), so the free wrapper probably forwards it, and that still needs a look. The callback runs inside the existing try block, so if it throws, cleanTemp still runs when the restore came from an archive. A test should use a stub callback. It should check that the stub is called once after reindexing, that its result becomes contractOk, and that it is never called when the user declines the confirm.